The count of running conversion workers is one process-wide global. Every owner must set it to the chain's worker count before Start and then poll it until it reaches 0. Two chains alive at once share that counter and corrupt each other's count. The tests also have to reset it by hand in SetUp. Each worker chain should keep its own running count, set correctly from the start, so that an owner without a message loop can wait on its own chain alone. That keeps parallel or back-to-back runs independent and takes a setup step away from callers.

Right now `RunningWorkers` is an `extern std::atomic<int>` defined in the convertor source. `TkdMain::Run` and the test fixtures assign it `Convertor->WorkerCount()` before `Start`, then spin until it is no longer above 0. Each worker's `WorkerEnding` decrements it under the batch list lock. When `Start` hits a thread-creation failure, it subtracts the idle workers' count so the owner does not wait on threads that never ran. Because the counter is global, its value is only correct if exactly one chain exists and the owner remembered to initialise it. Nothing ties it to a particular chain.

I want the count to belong to the chain. Every node needs to decrement the same counter, but only the head knows the full count, and the nodes are created independently through `create`. So I'll keep a `std::shared_ptr<std::atomic<int>>` in each convertor. The constructor makes one initialised to `workerCount_`. `CreateWorkers` then overwrites each tail's pointer with the head's, leaving one shared count for the whole chain. The nodes' own throwaway counters get discarded.

An alternative is a plain atomic member on the head, with nodes reaching it through a back pointer. That adds lifetime coupling to the head, and the shared pointer avoids it cleanly. A public `RunningWorkers()` accessor reads the count. `Start`'s failure path and `WorkerEnding` switch to `running_->fetch_sub`, keeping the batch lock as before.

Callers stop assigning the count and poll `Convertor->RunningWorkers()` instead. The tests' resets and waits follow the same pattern, so `WaitForRunningWorkers` takes the chain. Tests should pin down three things: a fresh chain reports its worker count before `Start`, the count reaches 0 after a normal run, and a partial thread-start failure still lets it reach 0.